The program keeps its working copy, its music and other temporary files in the system's shared temporary folder, which every account on the machine can enter. A file that another account placed there can then be taken for one of ours. The temporary files should live only in a folder that belongs to the user and that no other account can enter. Separately, when neither USER nor LOGNAME is set, the user's name comes out empty, so every round without a maker counts as the user's own.

Today SettlePaths takes environment_.systemTempPath, or gamePath_ when that is empty. It switches to the fallback folder only when the chosen one is not writable. Being writable says nothing about who owns the folder or who else can enter it. The environment side now names a per-account subfolder in the system temp folder, built from getuid. So here I need a check that the folder can be made private to us and is still writable. I use MakePrivateFolder on the native path, and I expect it to refuse a folder owned by another account and to tighten one of our own. If either step fails, I create the fallback folder with mkpath and make it private too. I also drop the gamePath_ fallback for an empty system path. An empty path now goes straight to the fallback, because the game folder has no privacy guarantee either. The stored TempPath and the choice of log path follow from tempPath_ as before.

For LoginName, when both environment variables are empty, I ask getpwuid for the current uid's pw_name. The kUserNameCapacity cut still applies to the result.

Tests should pin down three things. An own temp folder that others could enter ends up with owner-only permissions. A folder of that name chowned to another account is passed over for the cache fallback, which is stored and is owner-only; the test is skipped if chown is not allowed. With USER and LOGNAME unset, the user name equals the passwd name.